The unit harvester's messages to the user are fixed Portuguese strings. They cover a file that cannot be opened, text that is not valid UTF-8 or UTF-16, a missing or self-including include file, a documentation comment with no type, and a //@ comment not followed by a routine. A run in another language still shows all of them in Portuguese. Every one of these texts should follow the run's language, like the rest of the program's messages. When no translation applies, the wording must stay exactly as it is today.

In this file every text meant for the user is built as a Qt string literal with u""_s, and many are assembled with the % operator around a file name, an include name or a line number. missingFileMessage returns a fixed sentence, and warnInvalidEncoding picks between a UTF-16 and a UTF-8 sentence. warnIncludeMissing, readOrphanBlock and warnNoRoutine each build a short "found" text plus a longer prompt that ends in a question about ignoring further warnings. whatFollows returns "o fim do arquivo" at end of file. No translation lookup can reach any of these, so the harvester speaks Portuguese whatever the run's language is.

UnitHarvester is probably not a QObject, and I don't want to change its header or its base just to get tr(). I'll add a small struct in an anonymous namespace that declares the translation functions under the context name UnitHarvester. The project reader and the batch mode get the same kind of struct, so the pattern stays uniform. Translators then see one context per source file, and nothing outside this file changes.

The concatenations have to become whole sentences with placeholders. A translator cannot reorder pieces glued together in code, so the include sentences use %1 for the include name. The prompt in warnIncludeMissing becomes a single translatable string, "Linha (%1): %2" followed by the question, filled with a two-argument arg() call. The multi-argument form replaces both markers in one pass, so a file or include name that contains "%2" is not substituted a second time. The orphan-comment text keeps its embedded "\r" inside the translatable string, because that line break is part of the sentence, and the line number goes in through arg(int). For the orphan and no-routine prompts I'll leave the "\r\r" separator outside tr() and translate only the question, since the found text is already translated and only needs joining.

The encoding messages contain \uFFFD inside a narrow literal. That becomes UTF-8 bytes, and Qt 6's tr() decodes its source text as UTF-8, so the replacement character survives. The accented Portuguese letters work the same way. whatFollows translates its end-of-file phrase, and the result is then fed into the no-routine sentence through %1, so both parts come out in the run's language. The lines of source text quoted back to the user stay as written, which is correct.

The changes around this file fit together with it. The project reader's "cannot be opened: %1" warning sits beside missingFileMessage and gets the same treatment. Other parts of the program, such as the batch mode and the search script, are moving to translated texts as well. Whether lupdate picks up these strings under the UnitHarvester context, and whether the translation files get entries for them, still needs a look.

A test should check that with no translator installed every message comes out exactly as before. That includes the "\r\r" joins, the "Linha (n): " prefix and the line number inside the orphan text. A test should also check that a file or include name containing "%1" or "%2" appears literally in the include warning. With a translator loaded, a test should check that the end-of-file phrase and the surrounding sentence both come out translated.